The device tests each build the same harness by hand: the simulated counter, a virtual line or pseudo-terminal server, the fake user interface, the document parameters and the device operations, plus copies of the view-loop helpers that feed queued notifications back into the operations. The simulator, pty, lost-port and busy fixtures have drifted into near-identical copies, so any change to how the operations are wired means editing every one. I want one shared test harness that all these fixtures use, with their setup reduced to what is actually specific to each, and every existing test behaving exactly as before.

Today `DeviceSim` creates a `CSimCounter`, wraps it in a `CSimVirtualLine`, builds `CDeviceOps` on `ui.Hooks()`, points the protocol's port factory at the virtual line and calls `SetDocument(params, nModel)`. Its `TearDown` resets `pOps`. It also carries `HandleQueued`, `RunUntil` and `BoxTexts`. `DevicePty` does the pty variant: it sets `bPS` to 8 on the counter, opens a `CSimPtyServer` at a temp-dir link named from a prefix and the process id, builds the operations and hands them `PortSettings` for that link with the Virs protocol and baud index 8. Its `TearDown` resets the operations before the server, and it has its own copy of `RunUntil`. `LostPort` and `Busy` in the other test files repeat the same members, the same construction and a `CViewLoop` bound to `ui.notify` and `pOps`.

I am pulling all of that into a `rn52test::CDeviceRig` in `support/DeviceRig.h` that the fixtures inherit protectedly next to `::testing::Test`. It owns `pSim`, `pLine`, `pServer`, `strLink`, `ui`, `params`, `nModel`, `pOps` and the loop helpers. It offers two setups: `MakeOpsOnVirtualLine(protocol, baud index)` and `MakeOpsOnPty(name, protocol, baud index)`. `FakeUi.h` moves beside it under `support/`, and the other users update their includes. A mixin base suits this better than a shared `::testing::Test` subclass, because `LostPort` derives from `TestWithParam` and would otherwise need a second copy.

Ordering is the main thing to get right. `DevicePty` and `LostPort` call `pSim->SetParameter("bPS", 8)` before the setup helper, and `Busy` calls `SetStarted(false)` first. So the rig has to build the counter in its own constructor, not in the helper. Teardown must still drop the operations before the pty server, as the old `TearDown` did. The rig's destructor, or an explicit reset, has to keep that order regardless of member declaration order, and the loop must not outlive `pOps`.

There are smaller details. The `DeviceSim` setup now also passes port settings, Virs and baud index 8, which it did not do before. That should be harmless because `Connect` sets its own settings, but the Connect tests need a look to confirm it. The old pty links were built from a fixed prefix, the process id, and the case name for `LostPort`. The rig probably prepends that prefix and appends the process id to the name each caller passes, so links stay unique per fixture and per parameter. Opening the pty can fail. An `ASSERT_TRUE` inside a helper only returns from that helper, so `SetUp` would carry on and later code would touch a half-built rig. The rig should leave `pOps` null in that case, or callers should check for a fatal failure afterwards. I need to look at what the helper does there.

The helper names `HandleQueued`, `RunUntil`, `BoxTexts` and `loop` must stay exactly as they are. Dozens of test bodies call them, and keeping the names means none of those bodies change. `SetSim` and `Connect` stay in `DeviceSim` because only it uses them. The includes for `FakeUi`, `SimPtyServer` and `ReliabilityUtil` come out of the lost-port and busy fixture files wherever the rig now brings them in, while this file drops only `FakeUi`.

No new test is needed, since this is a pure restructuring. The check is that every existing suite still passes unchanged, including the parameterised lost-port cases that create several pty links in one run. Those cases are the ones most likely to expose a naming clash or wrong teardown order. Running them under a sanitizer would catch any use of the operations after the server or line is gone.